The airport import acceptance tests write their working folders to the system temp directory under fixed names such as "airportimport_accept_<label>". They never delete them. Two test processes running at the same time, for example parallel test runs or two checkouts on one machine, can step on each other's files. Every run also leaves output behind in temp. Each run should work in its own folder and remove it when it finishes.

Today `Accept` builds its folder from `fs::temp_directory_path()` plus "airportimport_accept_" and the label. The path is the same for every process, so concurrent runs of the same label share one directory while `RunChain` writes into it. Nothing removes the folder afterwards, so it piles up in temp. I'll add the process id from `getpid()` to the name, which needs `<unistd.h>`. A pid is stable inside one process and distinct between processes running together, which is all that matters here. A random or mkdtemp-style name would also work, but it adds code for no gain. The sibling format tests get the same pid-suffix treatment for their `.osm.pbf` scratch file and their command directory.

`Accept` has an early return when `pavement` is false, so cleanup has to happen on that path as well as at the end. I'll turn that return into a block that calls `fs::remove_all(folder)` first. The `ASSERT_EQ` on `r.failure` still returns from the function before any cleanup. I'll leave that folder in place, since that is probably helpful when investigating a failure. The same goes for any later fatal assertions. The tests themselves need no new checks. What matters is that two concurrent runs of the suite both pass and that no airportimport_accept folders are left in temp after a run with no fatal failures.